The Scene, Light and Floor tabs and the "eCover Position" group show sliders, checkboxes and colour swatches whose positions and values projects and templates are supposed to store. Today the main state does not hold these controls together with the other main controls. Their value and range labels are also not filled in when the program starts. The labels should show the current slider values from the start, with numbers formatted in the user's decimal separator. The settings should also be reachable so that projects and templates can save and restore them.

MainControls currently gathers references to the main form's controls: the three image groups with their parts, accessed through Group(g) and Image(g), plus ModelsComboBox. The scene sliders (cover rotate, roll Z and X, cover lift, camera distance, rotate, lift, elevation, strafe, front/back, field of view, light X/Y/Z, reflexion, shadow, ambient, and the antialiasing TrackBar1) are not in the struct. Neither are the floor, shadow, light-source and axes checkboxes, the background, light and floor colour swatches, or the value and range labels such as Label44 and FOVLabel. Code that needs to read them for saving, or that needs to bind their change handlers, therefore has no handle on them through the main state.

I am adding them as references next to the existing members and keeping the form's own control names, even the unclear ones like ScrollBar10 or TrackBar1. Short comments record what the unclearly named sliders and checkbox do. That keeps the mapping to the form direct, which seems better than renaming to descriptive names that would no longer line up with the saved project fields. Wiring follows the existing BindCoverOptions pattern. The MainState constructor calls BindSceneControls and then RefreshSliderLabels, so the labels hold real values before the first paint. Label text uses FormatDecimal, which falls back to the locale separator and prints plain "0" for zero, and FormatWhole for integer positions.

The code that constructs MainControls probably needs every new reference supplied, and that still needs a look. Tests should check three things. Each label shows the value of its slider after construction. A zero value appears as "0" and never "-0". The decimal separator follows the one passed in or the locale's. NaN and infinity should give "NAN" and "INF" or "-INF".